Pressing F1 in the "zoom to other" ratio dialog should open the program's help just as it does in the main window. When no window is active at the moment the dialog opens, the dialog ends up with no owner, so F1 there should still reach the frame's help.

In `CMainFrame::OnZoomTo`, the `ids::ZoomToOther` branch builds `CRatioDlg` with `QApplication::activeWindow()` as its parent. That call can return null, for example when the application is not in the foreground. F1 is now treated as a help request to the owning window: it climbs from the widget's window through `parentWidget()` to a window with no owner, then sends `WM_HELP` there. A dialog with a null parent is its own top window, so the request would land on the dialog and not on the frame, and no help would open.

I keep the active window when there is one. That window's own chain should probably still lead up to the frame, and keeping it preserves the current stacking. When there is no active window, I fall back to `this`, so the dialog always has an owner. The fix belongs at construction time. Special-casing it in the F1 routing would be the wrong place.

A test should open this dialog while no window is active, press F1, and expect the same help box the frame shows. With a help path that does not exist, that box is the missing-help message. It should also check that the dialog's loop continues afterwards.